Committing a batch of log entries costs more than it should. Every entry is built as its own string, echoing writes each one separately, and the console then copies each into its log text one at a time. A commit should stay a single step with one write, and cost less.

Today LogBatch::add builds a fresh std::string per entry and pushes it into a vector. commit echoes each entry with its own fwrite and fputc, then hands the vector to Console::save. That function loops, adding a '\n' separator before every entry except the very first in the log, and bumps entryCount_ once per entry before calling flushLocked. Even a single save wraps its string in a one-element vector. I want the batch to keep one string with entries joined by "\n" plus a count. The console can then append that block once, behind one separator if entryCount_ > 0, and add count to entryCount_. This is simpler than reserving space inside the vector path.

Each entry already ends in '\n', so the joined block holds the same text the old loop produced. Echoing it in one call also gives the same output: the join newline takes the place of the newline echo used to write after each entry. A count of 0 has to return early so no stray separator or flush happens. The single-entry save can take a string_view and pass through with count 1. The header and the batch's members change to match, and commit must reset count_. Tests should pin down that the saved text and the echoed text for a multi-entry batch are byte-identical to before, that entryCount_ rises by the batch size, and that an empty commit changes nothing.